Reading a measure's atoms back as arrays holds the interpreter lock for the whole copy. With tens of millions of atoms, the first writes into the fresh arrays are slow, and every other Python thread stalls meanwhile. Building a measure from arrays also copies the atoms into the measure in one pass that nothing can interrupt. Both copies should let other threads run and stop promptly on an interrupt. A gridless evolver call that arrives mid-copy must still never overwrite atoms that are being read.

Today `measure_new` checks the positions and weights without the lock, ticking a poll per atom. It then calls `MeasureState::from_arrays`, which copies every atom with no poll at all. `from_arrays` now returns a `Result` and ticks a `WorkPoll` per atom, so the constructor has to test it. It turns a failure into a Python error through `core_error_to_py`, as the finiteness loop already does, and moves the value out on success. An interrupt there then raises like one in the check.

`atoms_to_arrays` runs its copy under `compute_holding_lock`. That kept reads and overwrites apart: evolver calls also keep the lock, so they could not run during the copy. I want plain `compute` instead, so the lock is released. The destination arrays are new and no other code sees them yet. The risk is the source: an evolver overwriting the measure's atoms mid-copy. The guard is the borrow. The caller, probably `marginal`, holds a shared borrow on the measure, and the gridless evolver borrows exclusively. A concurrent evolver call therefore fails at once instead of writing. I still need to confirm that `marginal` really holds that shared borrow across the whole unlocked copy. The observables stay under the lock, and the file's header comment has to say all this.

If an interrupt arrives partway, the copy stops and the partly filled arrays are dropped. Zero atoms should still give empty arrays. Tests should pin down three things. An interrupt during construction from huge arrays raises. An evolver call during a `marginal` copy gets a borrow error and leaves the atoms untouched. Other threads keep running while the copy runs.